The test helper stateWithEveryValue writes the saved-state byte layout by hand: a magic number, a length, the XML text and a trailing zero. Tests should build state blobs in one shared place, so that every test stays in step with the processor's state format instead of each copying it.

Right now stateWithEveryValue builds a MARVISTREL XML string with a PARAM entry for each of size, sweep, bright, focus, hold, channel, display and power. It then writes the blob itself into a juce::MemoryOutputStream: the int 0x21324356, the UTF-8 byte count of the XML, the XML text and a zero byte. That framing is the binary layout used for saved state. If another test, or the processor, needs the same blob, it has to copy those lines again, and the copies can quietly drift apart.

I'll move the framing into a stateBytes helper in processor/StateBytes.h and have stateWithEveryValue return stateBytes (xml). The helper has to produce exactly the same bytes, including the length taken from getNumBytesAsUTF8 and the trailing zero, so tests that feed these blobs to setStateInformation keep the same inputs. I still need to check whether the processor should use the same helper and whether other tests build the header by hand. A small test should check that stateBytes output starts with the magic number and the length, and ends with a zero byte.